The load graph is repainted from scratch on every measurement update. The box is cleared, every history column is drawn again, and then the texts and the frame go on top. Between two updates almost nothing changes: the columns move one step left, one new column appears, and the texts may change. On large or high-DPI boxes this wastes work every tick. I want the graph drawn at the cost of what actually changed. The result must stay pixel-for-pixel what a full redraw would produce, including after resizes, width resets, curve changes, hidden windows and the wait note.

Today `DrawLoadGraph` fills the image with black and loops `DrawColumns` over every index from `first` to `last`. Each column gets a background line above the bar, the mean band, the bar, the optional temperature dot and the bar top. After that come the load percentage, up to three shadowed info lines and `DrawGraphFrame`. Between two ticks, `LoadHistory::Record` has moved every series down by one index. So the new picture is the old one shifted one pixel left, plus one fresh column, plus texts that may differ. Repainting the whole height of every column throws most of that work away.

I'll keep `DrawLoadGraph` as the reference and add a stateful `LoadGraphPainter` whose `Draw` can take a shortcut. The shortcut applies only when the painter knows the image still holds its own last picture and exactly one `Record` has happened since. The history needs a `Serial` counter for that. It increments in `Record` and also in `ResetForWidth`, so a width reset never looks like a single update. The painter also keeps a layout: image width and height, `w`, `h`, and whether the curve shows along with its `TjMax`. Any difference in these, a stale serial, or an invalidated painter means a full redraw. A hidden window falls back to `DrawLoadGraph` and marks the state invalid. `MeasurementCycle` must call `Invalidate` wherever it touches the picture itself: in both resize paths and after `ShowWaitNote`.

For the shortcut, each row moves pixels `row + 2` through `row + last + 1` to start at `row + 1`. That leaves x = 0, the frame column, alone. Then the painter redraws column `last + 1` from black. The left edge works out without extra code. When `FilledColumns` grows, `first` drops by one, and the pixels scrolled into the new first column are exactly the old first column's data at its new index. Columns left of it were black and stay black. If `last + 1` reaches the image width there is no safe column to scroll into, so that case takes the full redraw.

The texts are the hard part. The old texts and the frame were scrolled along with the columns, so they sit one pixel left of where they were drawn. I'll record the horizontal span of every text as it is drawn. `DrawShadowed` and the load text push their left and right edges, with the shadow's extra pixel counted on the right. On the next shortcut, every column from one left of each old span to its right edge is rebuilt as a full redraw would have left it: cleared, and filled from history if it lies in the column range. Glyphs can overhang the measured width, and ClearType fringes bleed, so I'll widen each span by a small margin of 3 columns. Then the overlays and the frame are drawn again over everything. To share that code, the column body becomes `DrawColumn`, the range becomes `Columns`, and the text and frame drawing moves into `DrawOverlays`, which `DrawLoadGraph` also uses.

Text measuring now runs for every text on every update. The GDI painter currently selects and deselects the font on every call, so it should probably keep the font selected and reset that on a DPI change. I still need to check that this doesn't disturb other users of that DC.

A test should run the painter through a sequence of updates and compare each picture with `DrawLoadGraph` on a fresh image. The sequence needs to cover:
- history filling up from empty,
- texts that shrink, grow or disappear,
- toggling the curve or changing `TjMax`,
- skipped updates where the serial jumps by two,
- a width reset,
- a `w` larger than the recorded history,
- an `Invalidate` after the image was drawn on elsewhere.